The port layer tests still reach the port layer by writing preset and bank files to disk and reading them back with the download-file readers. Those readers are being retired: direct downloads no longer need to round-trip through a file. So these tests have to stop depending on them. They should hand preset messages straight to the port layer. They must still pin down what the port layer itself decides: the SysEx start and end checks, the need for a selected interface, a successful acknowledged send, and sending individual presets out of a full bank.

Today the fixture's `downloadFile` takes a path, calls `ReadPresetDownload` into a `PresetMessage`, and only calls `sendPresetMessage` when the read comes back `Acknowledged`. `download(Bytes)` writes the bytes to "one.syx" first. `transferChecksInOrder` mixes two kinds of checks. Some rows test file reading: a missing file gives `CannotOpenFile`, a folder gives `ReadFailed`, 152 bytes gives `WrongSize`, and 200 bytes sends only the first 153. The others test the port layer: no F7, no F0, no interface, and acknowledged. The bank test likewise checks `ReadBankDownload` for a short file and a missing file before it sends presets 42 and 100.

The reason to change this is that the header holding those readers is going away from this test, and probably from the project, because the direct download no longer reads a preset back from a file. Except the 200-byte row, the file-reading rows never exercised the port layer anyway. They belong with the readers, so I drop them rather than port them. The "file" column becomes "message", and the special "missing" and "directory" strings and the path-building branch go with it.

For the helper, I keep the name `download(const Bytes&)` so the other call sites in the test stay as they are. It now copies the bytes into a zeroed `PresetMessage` with `std::copy_n`, bounded by `std::min(bytes.size(), message.size())`, then calls `sendPresetMessage`. Longer input is cut off and shorter input leaves trailing zeros.

That cut-off is the helper's own doing, not the product's, so a "200 bytes" row would prove nothing and I remove it. A 152-byte row would now fail as `NotSysEx` instead of `WrongSize`, which again only tests the helper, so it goes too. I could instead take a `PresetMessage` directly, but the data rows build `QByteArray`s by flipping byte 0 or byte 152 of a good message, and bytes are the natural column type for that.

In the bank test, I slice the assembled bank into 100 messages of 153 bytes each at offset `i * 153`. This assumes the loop builds exactly 100 presets; it probably does, since `read[99]` is sent. The assertions that `read[41]` arrives as "Bank 42" and that `read[99]` is acknowledged stay as they are. The integration test file has a `PortSession::readBank` that does the same slicing. That version keeps an unnamed path parameter so its callers don't change, and it always returns `Acknowledged`. Its `downloadFile` wrapper becomes plain `ports.sendPresetMessage` calls. The editor test checks the literal "TWKTempDownloadFile.syx" name, because `PresetDownloads::temporaryFile()` probably goes away too. I should check whether the temporary dir helper is still needed here, since `init` and other tests may still use it.

After the change, the tests should still pin down several things. A message missing F0 or F7 gives `NotSysEx` and opens no ports. With no selected interface, the result is `NoInterface` and the backend log stays empty. A good message is `Acknowledged`, opens ports, and puts exactly one message in `backend.sent`. A bank preset taken at index 41 goes out on the wire byte-for-byte.